Calling ORDLISTADD on an index file that is already open, for example base() + ".cdx", should not reopen it, list its tags a second time, or move the record pointer while a tag is in control. Clearing a filter should also keep the current record. Both behaviours need test coverage so they do not regress.

The Workspace tests check that ORDLISTADD(base()) opens the players' tags, focuses "JUG" and lands on the first visible record by name. They never add the same file a second time, and DBCLEARFILTER is only called after DBGOTO(91), where ORDKEYNO() is 0. Nothing yet checks that re-adding an open bag is a no-op, or that clearing a filter leaves RECNO alone. If re-adding repositions to the top, or appends duplicate tags, tag numbering shifts and the cursor jumps. Whether the implementation already handles this still needs a look.

The new test skips three records, remembers RECNO, and adds the file again under its full ".cdx" name. Using the explicit extension also checks that it resolves to the same open file. It then expects RECNO to be unchanged, and expects ORDSETFOCUS("npar") to give ORDNUMBER() 3, so the tags are not duplicated. For the filter, I go to spanish[2], clear the filter, and assert the record is still spanish[2].